The per-vertex results (angle sum, heat-transfer coefficient, fluid and boundary temperatures, flux, y+, times with and without hits, boundary id, initialized flag, reach) live inside each mesh vertex record, and triangle geometry sits mixed with the per-run sums. So every vertex and triangle carries result storage for the whole run, even while the step tables and samples are still in memory. Making the vertex averages also depends on the fields having been zeroed first. Results should be built fresh at the end of a run, at a lower memory peak, with identical output.

Today a vertex record holds both the mesh point (x, y, z) and everything the averaging writes into it: initialized, htc, fluid_temp, boundary_temp, flux, yplus, angle_sum, time_with_hits, time_without_hits, boundary_id, reach. zero_run_fields resets those sums on every vertex before a run, and finish_vertices then accumulates into them. Triangles likewise carry centroid and boundary_id, which never change during a run, next to the run sums. There is also an index field on both records and a fluid_temp_htc_time on triangles that nothing I still need uses.

The cost is memory. The vertex result fields are allocated from the moment the mesh is read, and they stay allocated through the whole mapping, alongside the step tables and the sample pool. The writers then build their text on top of all of that. Second, finish_vertices is correct only if zero_run_fields ran before it. Calling it twice on one surface, as a second run would, depends on that reset and probably adds onto the first result.

I want to split the vertex results into their own table, vertex_averages, one VertexAverages per vertex, that finish_vertices builds from nothing each time it runs. Vertex keeps only the point. zero_run_fields then frees that table and vertex_extra by swapping each with an empty vector, instead of writing zeros into entries that must exist anyway. Triangle geometry, centroid and boundary_id, moves into triangle_geometry, which is filled alongside triangle_table, so the per-run triangle record no longer carries them. I could keep the fields in place and just zero more carefully, but that would keep the memory. A parallel table indexed the same way keeps every loop over v or t the same and needs no index field, so I drop index. In end_mapping_run I release the hit mapping and the sample pool before finishing, because the averages and the writers' text replace them rather than adding to them.

Several places must follow. write_vertex_map reads boundary_id and initialized from vertex_averages but the coordinates from vertex_table, and it should assert that the two tables have the same size, since a writer run without finish_vertices would otherwise read past the end. format_triangle_line and the loop in write_triangle_map take centroid and boundary_id from triangle_geometry. write_uninitialized_list reads centroids there too. The standalone generator that builds a grid has to push an entry into vertex_averages for each vertex and into triangle_geometry for each triangle. The map-file test helpers need to add vertices and set triangles so that the geometry table grows with them. I still need to check other readers of centroid, boundary_id or the old vertex fields that I have not yet reached.

In this test file, make_square assigns two TriangleGeometry entries and puts boundary ids 5 and 6 there, no longer setting index. The existing expectations switch from vertex_table to vertex_averages without changing their values: the shared vertex keeps htc 20, fluid_temp 375, angle_sum π/2, boundary_id 6 and reach 100. In the other test, vertex 3 stays uninitialized, and vertex 1's times stay those of triangle 0 alone.

The new test should pin down the fresh-table behaviour. After one integrate_step and finish_triangles, I call finish_vertices, copy vertex_averages, call finish_vertices again, and require the same size and equal angle_sum, htc and time_with_hits for every vertex. That catches any accumulation left over from the old in-place design. Exact equality is right there, since the same inputs summed in the same order should give the same doubles.